Decoding a discovery answer today gives a single yes or no: either the UID was decoded and the checksum matched, or it wasn't. Discovery code that has to cope with real adapters (stray bytes, echoed requests, collisions) needs more than that. It needs to decode the 16 pair bytes on their own, starting from a known position, and to learn two things separately: whether the checksum holds, and whether every UID pair carries the bits its encoding always sets. Collisions often clear one of those bits. The existing answer decoder must keep its current results.

Right now DecodeDiscoveryAnswer finds the separator and checks that at least kDiscoveryPairBytes follow it. It then walks the six UID pairs in one loop. Each pair is decoded as (first & 0x55) | (second & 0xAA) and written into target, and both raw bytes go into a 16-bit sum. The last two pairs are decoded into high and low and compared against the sum. The result is 0 or -1. The decode is buried inside the separator search, so branch-answer handling elsewhere can't reuse it. It also throws away anything short of the checksum verdict.

I'm pulling the pair decode out into DecodeDiscoveryPairs. It takes a pointer to the pairs and returns a DiscoveryPairs struct holding the uid, checksum_holds and well_formed. A small lambda does the value decode, so the UID pairs and the two checksum pairs (6 and 7) share one expression. The sum still covers the 12 raw UID pair bytes as received. well_formed starts true and goes false when a first byte lacks any 0xAA bit or a second byte lacks any 0x55 bit. Those bits are always set by the encoding, so a missing one points to a collision or a corrupted byte, even when the checksum happens to match. I keep that as a separate flag and don't fold it into the return code. This way DecodeDiscoveryAnswer behaves exactly as before: it copies decoded.uid into target and returns 0 only when checksum_holds.

The struct and its declaration go in the discovery header, with a comment on the encoding. The branch-answer decoder can then probably use the flag to call an answer garbled. Tests should pin down that an encoded answer decodes with both flags true. They should also check that a sum mismatch clears checksum_holds, and that a pair with a cleared always-set bit clears well_formed.